The topic file MQTT_Set_Topic.xml is read in two places: by the topic editor's table loader and by the image builder's MQTT configuration reader. Each has its own attribute name lists, its own idea of the attribute order and its own checks for missing attributes. The editor keeps the order twice more, in its column spec and in a separate save order. These copies can drift, so the editor and the builder may come to disagree about what a valid file is. I want one description of the file's layout and one way of reading it, used by both, with the editor's saved output unchanged.

Today the editor's loader parses the document with pugixml itself. loadSection finds MQTT_Publish and MQTT_Subscribe, throws if a section is missing, and stops once the row counter passes kTopicRows. attributesOf matches each row's attributes against the column spec by string name, trying the expected next name first. Columns marked Load::Required (Topic, Retained, QoS, Mnemonic) refuse the whole row when absent. Load_Topic_File returns quietly when the file does not exist. On save, a hand-written fileOrder lists the saved columns in file order, and attrOf looks each column's name up in the spec again. The image builder has its own kPublishNames and kSubscribeNames with matching enums, and its own Row class with Required and QoS checks.

The cause is plain duplication. The same attribute names and order appear in the editor's spec, in fileOrder and in the builder's name tables, and the rules for which attributes are required are written twice. I plan to move the format into a shared topic file reader. It will own the root, section and row element names, the attribute name arrays, index constants for the publish and subscribe attributes, and the version comment. Its caller hands it a policy and a sink that receives each parsed row by index. The editor's ColumnSpec then holds an attribute index instead of a name, with kNotSaved for Channel, Swap and SwapWord. Load collapses to Value, DefaultN, Empty and ResetN, because which attributes a row must have becomes the editor's reading policy. The editor's fillRow only maps values onto cells.

I could instead let the editor call the builder's Row class, but that class lives in the image code and carries builder concerns such as QoS number parsing. A sink with a policy lets each side fill its own structures and keep its own rules. The single-walk attribute matcher moves from image to base so the mqtt code can use it without depending on the image library.

For saving, I derive fileOrder from the spec. savedColumns builds a vector sized by the attribute count and places each column at its attribute index. This relies on every index from 0 to Count−1 appearing exactly once in the spec. A missing one would silently save column 0, so I need to check that the specs cover every index. saveSection writes names from the shared arrays and builds the section and row tags from the shared constants, and Topic_File_Xml builds the root from them. The output must stay byte-identical: the same element names, the same attribute order, and the trailing SW_VERSION comment.

Some edge cases now depend on the shared reader, and I still need to confirm them there. A missing file must still leave empty prepared tables under the editor policy. Rows past kTopicRows must still be dropped, since fillRow writes to row.Row directly. When a name repeats, the first occurrence must still win. A row missing a required attribute must still fail the load rather than leave a partial row. The builder's configuration reader becomes a second sink, and the AttributeWalk test moves namespaces with the header.

Tests should pin down that saving after loading reproduces the file exactly, and that OnChange, OnCMD and OnTimer default to N when absent. They should check that Swap and SwapWord reset to N and that Channel is emptied. A missing required attribute or a missing section must still raise an error, and a missing file must still give empty tables.